When a PLU is saved from the edit window while a link is sending records to a scale, the scale can receive a record built from a zone row or price row that the store then refuses and rolls back. Every record a link sends must be built from data the store actually kept.

Today StorePlu takes plus.LockRecordBuild() inside the lambda passed to StoreAsOneOperation. The lock therefore ends when the lambda returns, before the operation commits or, on refusal, rolls back. A link's worker can get in during that window and build the PLU's records from zone rows, price masters and a row that are about to be restored. The old comment even states that the lock ends before a refused operation rolls back. The fix is to take the BuildLock outside StoreAsOneOperation, so it covers the writes and also the commit or rollback. I keep it as a const local so it holds until StorePlu returns.

PastePlu has the same pattern, so it needs the lock around its StoreAsOneOperation as well. It should unlock right after, before it reads the row back. Tests should run sends in a loop, force a refused save in the middle, and check that the scale received only complete records that match an undisturbed send.